Two test suites, the flash logger tests and the status server tests, each define their own private helper that records log messages by level. A shared log-capture helper already exists for other tests. The copies drift apart: one has a prefix check the other lacks, and both read messages by level under a different name than the shared helper uses. I want both suites to use the one shared helper, with the prefix check living there, so log assertions read the same everywhere. The existing assertions must still pass unchanged in meaning.

Today each of the two test files declares a `LogCapture` struct in its anonymous namespace. The constructor connects a lambda to `MessageHandler::newLog` on `MessageHandler::instance()`. The lambda appends the level, stored as an int, and the text to a list. The destructor disconnects, and `at(int level)` returns the texts of that level in arrival order. The status server copy also has `has(int level, const QString& start)`, which reports whether any message of that level starts with the given text. The shared helper already offers `texts(level)` and `count(level, part)` but no prefix check. So the two local structs are near-duplicates of something the project already owns.

The fix is to delete both local structs, include the shared header in both files, and rename every `at(...)` call to `texts(...)`. I could instead keep the local copies and rename them to avoid a clash. That keeps the duplication and leaves room for the next drift, which is the whole complaint. Giving the shared class an `at` alias would avoid touching call sites, but it would leave two names for one thing. Renaming the call sites is a mechanical change and keeps a single vocabulary.

The status server tests still rely on `has`, so the shared helper needs it. I'll write it on top of `texts(level)`, returning true as soon as one text starts with `start`. That matches the old loop exactly, except that the parameter becomes `LOGLEVEL` instead of int. Callers pass enum values such as `WARNING`, so this should only tighten the type. Building on `texts` keeps the filtering rule in one place.

The local structs have to go entirely, not sit beside the include. An anonymous-namespace `LogCapture` next to a namespace-scope one of the same name would make the unqualified uses ambiguous. Both files already include `MessageHandler.h`. That include may now be needed only for the level constants, but it is harmless to keep.

The assertions depend on exact behaviour. `nameLeavingBaseIsRefused` and `fileNotOpenable` take `first()` of the warning list. `unwritableBaseFolder` and `parentFolderNotCreatable` compare the whole list to a single expected string. `managerWithoutSignalsIsReported` expects exactly 13 warnings, the first being the flash_started message. So I need to check three things in the shared helper. `texts` must keep arrival order. It must filter on exact level equality. Its connection must behave like the old one, an AutoConnection to the handler singleton that is dropped in the destructor, so a capture made per test body does not leak into the next test. Captures are created and destroyed within each test body, so lifetime should line up as before. The flash logger test `resultArrivesQueuedFromEngineThread` does not seem to use the capture in the lines I'm touching, but cross-thread delivery into the shared helper is still worth a glance.

No new test is really needed. The existing assertions are the specification, and they should pass unchanged after the rename. I'll run both suites and confirm that the TRACE check for "Log successfully written :\n" plus the record still holds, and that the warning counts of 1 and 2 in the refusal tests still hold. I'll also grep the status server tests for every remaining `has(` call so each one resolves to the new shared method. Any other suite that defines its own copy is probably a candidate for the same cleanup later.